Every sink that wants the control's run events as direct calls repeats the same QueryInterface, AddRef and Release boilerplate to offer ITLangRunEvents alongside its dispatch base. That boilerplate now sits in the script host and in two tests. It should live in one place, so each sink only overrides the events it handles.

Right now the test's DirectSink inherits from both RecordingSink and ITLangRunEvents. It overrides QueryInterface to hand out the ITLangRunEvents pointer for IID_ITLangRunEvents and passes every other IID to RecordingSink. It also forwards AddRef and Release so the two bases share one count. TEventSink in the host and DirectRunSink in the run tests do the same thing on top of EventSink. One copy checks for a null out pointer and the others do not. I want a single class template, parameterised on the dispatch base and defaulting to EventSink, that carries this plumbing.

Here I include TLangRunSink.h, derive DirectSink from TLangRunSink<RecordingSink>, and inherit its constructors so RecordingSink's arguments still pass through. Its Invoke override, which records what still arrives by dispatch, stays as it is. Tests should still show that run events reach the direct methods and not Invoke. Other IIDs should still resolve through the base, and reference counting should stay single across both interfaces. The template probably needs to keep the null-pointer check.